Indexes built over a graph can only tell whether edges were added since they were built, because the graph keeps just one shortening count. Edge removals and changes to node or edge data go untracked, so an index cannot tell whether it is still valid after them. The graph should count each kind of changing call separately, including data updates.

Today the data-update calls, graph_graph_update_node_data and graph_graph_update_edge_data, walk the ids and skip any that are not issued or not live. For each remaining id they push it onto changed_nodes or changed_edges and overwrite the record's data. They bump no counter at all. The graph is moving from a single shortening_count to per-kind change counts, with a data_changed field beside edges_added and edges_removed. These two functions are where data_changed has to rise.

The count is meant to count calls, not ids. So I record the length of the change log before the loop and increment data_changed once at the end, only if the log grew. That matches what remove_nodes and remove_edges do with removed_edges. Several edge cases must leave the count unchanged: an empty batch, a graph that refuses changes, and a batch whose ids are all dead. Both of the first two already return early. A test should check that one call with several valid ids raises data_changed by exactly one. It should check that an all-invalid batch leaves it alone, and that the public shortening count does not move on data updates.